The GPX export and the KML export each escape text with their own copy of the same routine. Names read from a card can hold bytes a reader may reject. Both exports should escape text one way, so a track's name always gives well-formed output.

Right now this GPX writer has a local XmlText. It turns &, < and > into entities and copies every other byte unchanged. The KML writer has a second copy that does the same work with a switch and a reserve. Neither copy looks at whether a byte forms a character. The KML side is also gaining a pass that cleans its CDATA description table, and the JSON string path now replaces invalid UTF-8 with U+FFFD. Keeping two private escapers would let GPX fall behind on that.

So I am deleting the local copy and including platform/XmlText.h, which both writers will share. The call sites in Element and the other writers here stay as they are, as long as the shared XmlText keeps the same signature. I still need to check that header, and how far it goes beyond the three specials. A test should pin a GPX name holding &, < and > to its entities. A name with a stray non-UTF-8 byte should give the same text in GPX and KML.